Secondary windows such as the About box and the EEPROM view open wherever the window system puts them, often far from the main window. Each one should appear centered over the main window when the application shows it, so it is easy to find.

The Shell constructor registers every window from OtherWindows() with dialogs_ and makes main_ the dialog parent, but nothing sets where those windows appear. Centering once in the constructor would not work, because main_ has no final geometry yet and can move before a child window opens. So I will give each MirroredWindow an anchor through a CenterOver(main_.get()) call in that same loop, and do the actual positioning in a new showEvent override. That method shifts the window by the difference between the two frameGeometry centers, plus pos(). It needs a QShowEvent include, plus a declaration and an anchor_ member in the header.

There are edge cases. A spontaneous show, such as the window system restoring a minimized window, must not move the window. If the anchor is null or hidden, the window keeps its default placement. Any show the program makes recenters the window, even one the user moved earlier. Before the first show, frameGeometry may not include decorations yet, so the centering could be off slightly. A test should check that the two centers match, and that nothing moves when the anchor is hidden.